The dispersion chart can only draw curves over frequency. Field practice often reads surface-wave dispersion over wavelength (velocity divided by frequency), because wavelength relates more directly to the depth being sampled. The View menu should offer a checkable "Wavelength axis" option next to the logarithmic one. It should redraw the computed, measured and fitted curves over wavelength in metres, with the axis titled λ/m, and switch back cleanly to f/Hz. Short wavelengths, like high frequencies, should stay on the left.

Today every plotted point takes frequency as its x coordinate. drawSeries puts p.frequency on Series1, drawMeasuredCurve uses point.frequency for the curve and for the band's upper and lower series, and showFittedCurve builds the FittedSeries points inline and then drops the computed curve. That last part is the real obstacle. Toggling the axis later has to redraw the fitted curve, so I keep its points in a fittedCurve_ member and give it a drawFittedCurve routine. I clear that member wherever FittedSeries is cleared on opening a new measured curve. A single abscissa(frequency, velocity) helper, driven by a wavelengthAxis_ flag, keeps all three curves and the band consistent. The band reuses the measured point's wavelength, not its own c/f.

The axis span also needs care. frequencySpan and fitAxesToMeasuredCurve both compute frequency ranges, which are wrong once the flag is set. In wavelength mode I span over the actual x values of Series1 and of whichever of the measured and fitted series are visible. The frequency axis is drawn reversed, so the wavelength axis must not be, which keeps the shallow end on the left. Both the linear and log axes get the new title and reversal. A test should open a curve, compute, and toggle the option. It should check that measured x runs from 3 to 20 m, that the band matches the measured point's wavelength, that computed points are c/f, and the axis range, title and reversal. Toggling back should restore 10–40 Hz, f/Hz and the reversed axis. The menu test must list both View actions.